Audio played through the PulseAudio output can drop out or stutter when the calling thread is briefly busy. The buffer the server holds ahead of playback is only a fraction of a second. Playback should stay gapless through such moments. The first sound should still start promptly, and finishing playback should not take noticeably longer.

Today the stream buffers only `bufferedAhead` (200ms) ahead of what is heard. It is connected with PA_STREAM_ADJUST_LATENCY, so the server treats that target as the overall latency and sizes the device buffering to match. Two hundred milliseconds is not much slack when the calling thread stalls, and an underrun is audible. The old comment also says drain() waits for that whole amount after the last write. The engine renders far faster than real time, so we can afford to keep much more queued.

I plan to raise `bufferedAhead` to 2s and drop ADJUST_LATENCY, connecting with START_CORKED alone. That way the large target stays only a limit on what the server may hold in our stream buffer, and the device's own latency is left to the server. If I kept ADJUST_LATENCY with 2s, the whole path could become 2s of latency, which I want to avoid. `startAfter` stays 20ms, so the first sound still plays as soon as that much is in. I expect drain() no longer waits out the whole buffer, but the drain and uncork logic still needs a look to confirm that. A test should check that playback starts once startAfter is buffered and that a writer stall shorter than the buffered amount leaves no underrun.